Today there is no way to see, from the command line, what has been done to a unit from this computer. Writes, restores, firmware updates, serial changes, resets and clock settings, whether done in the window or by keelsong-cli, leave nothing anyone can query later. A technician who wants to know what happened to unit 1203 since the start of May has nowhere to look. I want a `keelsong-cli history` command that lists those changes, newest first. It should be possible to narrow the list to one unit's serial and to changes from a given UTC day on. It should also offer JSON output, so the record can be audited or kept with a unit's paperwork.

This file is the command-line parser and help text. It maps command names to a `CommandForm` through `Commands()`, parses options in `ParseCommandLine`, and checks that the options fit together in `CheckRequest`. Each command here either asks units (write, firmware, restore-backup and so on), searches every port (list), or reads a file (report). The new history command does neither. It only reads a local record, so it needs its own entry and its own rules. The record itself, the service history store and the code that prints it, sits elsewhere as `RunHistoryCommand`. My job here is to get a checked `CliRequest` to it with `CommandKind::History`, an optional serial, and an optional `since`.

I register "history" with no positional arguments, as not needing units, and not sending a file. Then the unit rules need thought. The generic branch says a command that needs no units refuses --port, --device and --serial. For history, --serial is the filter I want, so I cannot keep that branch for it. Rather than add another flag to `CommandForm`, I special-case `CommandKind::History` in `CheckRequest`. It refuses --port and --device with a history-specific message. It allows --serial, but only one value, since `ParseSerials` accepts a list and filtering by several units is not what I am offering. Every other command keeps the existing check in the else branch.

The --since option takes a date, YYYY-MM-DD, and it joins the takes-value list. I parse it into `request.since` as the UTC instant at midnight of that day. The history rows presumably carry Unix seconds from `UtcNow`, so a plain integer comparison works downstream. I write a small `UtcDay` helper. It checks the length is 10 with dashes at positions 4 and 7, and reads the three fields with the existing `WholeNumber`. It rejects a month or day of zero up front, then lets `std::chrono::year_month_day::ok()` reject 2026-02-30 or month 13. The value comes from `sys_days` converted to seconds, which avoids timegm and any local-time handling. A bad date produces "--since takes a date, YYYY-MM-DD" with the text quoted back. `CheckRequest` also refuses --since on any command other than history, following the pattern of --verify and --keep-table.

Some edge cases are worth pinning down. A date with the right shape but non-digit fields should fail in `WholeNumber`. A year of 0000 passes as a valid chrono year, which is harmless. Because `since` is an optional, an explicit date always sets it. Giving --serial twice is still caught by `has_serials`, before my one-serial check sees a comma list.

The help text gains a history paragraph. It describes what each line holds and where the record lives: $XDG_DATA_HOME/Keelsong/history.sqlite, falling back to ~/.local/share/Keelsong/. That path has to match `DataFolder`, which the platform tests cover. Alongside this, the enum gains `History`, `CliRequest` gains `since`, and the unit-command switch needs a `History` case so it stays exhaustive. `RunCli` dispatches to history before it builds any fleet settings. The CLI main now takes its variables from `PosixPlatform::ProcessEnvironment()` so USER and LOGNAME reach the recorded user name.

Parser tests should cover several points. --since parses 2026-05-01 to the expected epoch seconds and rejects 2026-02-30, 2026-5-01 and 2026-00-10. --since with write is refused. History with --port or --device is refused, and two serials are refused. History with a single --serial is accepted. The existing "asks no unit" and "searches every port" messages for report and list must stay as they are.